The HTTP and HTTP/2 template creation calls accept any user agent string, including ones that contain carriage returns or line feeds. That string is then written into the request head as the User-Agent header, so a line break in it produces extra header lines, or even a second request, on the wire. Other header values are already refused when they carry line breaks. The user agent should get the same check in both the HTTP and HTTP/2 template creation calls and fail with ORBIS_HTTP_ERROR_INVALID_VALUE. A plain agent must still be sent unchanged as the User-Agent header.

Today sceHttpCreateTemplate and Libraries::Http2::sceHttp2CreateTemplate take the user agent pointer and probably just copy it into the template. When a request is built from that template, the agent is concatenated into the head after "User-Agent: ". Header values added through the other header-setting paths are already checked for line breaks and refused with ORBIS_HTTP_ERROR_INVALID_VALUE. The user agent arrives by a different route, at template creation, and that route skips the check. So a string with "\r\n" in it reaches the socket as it is.

The fix belongs at template creation in both the HTTP and HTTP/2 entry points. It should reuse whatever routine already validates header values, not a second copy with its own idea of which characters are bad. Rejecting at creation is better than stripping or escaping at send time. Silently rewriting the caller's string would hide the problem, and an early error matches how the other header values behave. I still need to check how the HTTP/2 template shares state with the HTTP one. If HTTP/2 keeps its own copy of the agent, that path needs the same check. A lone "\r" and a lone "\n" must each be refused, not only the pair, because some servers treat a bare LF as a line end.

The test needs to see the actual bytes on the wire, because a status code alone cannot show whether an extra header or request slipped out. I am adding a small raw loopback server to the test file. It binds to an ephemeral port on INADDR_LOOPBACK and accepts connections one after another. It reads until the head terminator shows up, then keeps reading while data follows closely: it stops after three empty 100 ms polls once the head is in, or at 1 MiB. It stores everything it got under a mutex, writes a fixed reply and closes. That way a pipelined second request in the same stream is captured as well. Polling with a timeout, and not a blocking accept, lets the destructor stop the thread cleanly by setting stop_ and joining.

The test loops over three agents: a full CRLF injection that appends a second GET, a bare-LF variant and a bare-CR variant. Each is tried against both template creators, with HTTP/1.1 version 2 for sceHttpCreateTemplate and version 3 for HTTP/2. Each must return ORBIS_HTTP_ERROR_INVALID_VALUE. If creation wrongly succeeds, the test still sends a request through the fixture's Run with that template. Then the captured bytes show the leak and the later assertions fail with the received text printed, which is more useful than a bare mismatch in return value.

Next it creates a template with "kv8-agent/1.0", runs the request and expects status 200. The received data must contain "\r\nUser-Agent: kv8-agent/1.0\r\n" exactly, so the check does not break ordinary agents. It must contain no "X-Injected" and no "smuggled", and the first and last "GET " positions must match, meaning only one request line arrived. The fixture's tmpl is saved before the loop and restored afterward, so teardown and later tests see the original template.

Edge cases to keep in mind: a null agent pointer should keep its current behaviour. An agent containing other control characters probably follows whatever the shared header-value check already decides. I am not widening that rule here. The test file also needs poll.h and the HTTP/2 header for the new server and the HTTP/2 call.